Saving onto something that is not a regular file goes wrong: output aimed at a FIFO or at /dev/stdout opened for appending probably gets replaced instead of written. Folders, block devices and endless link chains need clear refusals, and temporary files left by a crashed save need cleaning up.

The declaration's comment sets out what WriteFileAtomic promises: replacement through a temporary file beside the document, keeping links and a backup, refusing write-protected files, and naming the folder when the temporary cannot be made. That scheme only makes sense for regular files. For a FIFO, a terminal or /dev/stdout it probably swaps in a plain file, so a reader never sees the bytes and an appended log is lost. I want character devices and FIFOs written directly, and our own open stdout written where it stands. Other non-regular targets and link loops should fail with a reason rather than be replaced or fail vaguely.

The comment grows to state this contract. The implementation in the source file has to change with it: check the target's type before taking the temporary path, and after a successful save remove stale temporaries whose process is gone. Tests should pin that a FIFO stays a FIFO, that an appended log keeps its old text, that folders and link loops give their own reasons, and that leftover temporaries disappear.